Several source lines, including the LED colour table in the dashboard painting code, run past the project's column limit. This makes side-by-side diffs and reviews harder to read. They should be rewrapped to fit the limit without changing what gets drawn.

In paintDashboard, the leds array declares all four colours on one line: two greens, an amber and a red. The loop over i from 0 to 3 then sets each one as the brush. That single line is longer than the wrap width the formatter enforces, which is probably why it gets flagged. The same kind of overlong line probably turns up elsewhere in this batch of files, such as long initialiser entries and single-line for loops, so I am treating this as one formatting pass and not a local edit.

I only break the initialiser after the third colour. The continuation aligns under the first colour, just after the opening brace, as the formatter would put it. I keep it as a braced array instead of splitting it into separate statements, so that the element count and order stay exactly as they are and the loop bound still matches. There is no behavioural change to test. A formatting check run over the file, plus an unchanged rendering of the dashboard, is enough to confirm it.